Module DSP code repeats each knob's limits and default as literal numbers, for example 20–300 for tempo, 0–10 for level and 800 for cutoff. These duplicate the parameter layout table and can silently drift from it. Modules should clamp and fall back using the table's own values.

Today each module's process code clamps raw parameter reads with hand-typed bounds. The tempo is held to 20–300 with a 120 fallback, bars to 0–4, glide to 0–0.5 with a 0.02 default, and the filter cutoff to 30–12000. The parameter definitions table already records the minimum, maximum and default for every row. Two sources of truth mean that if someone edits a range in the layout, the DSP keeps clamping to the old numbers. I want a lookup in the layout header that takes a kind code and suffix and returns those three values. Each module fetches its rows once at namespace scope and clamps with them.

The lookup is a linear strcmp scan. Running it once per row at static init keeps it off the audio thread. An unknown row should assert and return zeros. Choice rows, cast to int, should give index bounds. Tests should check that each looked-up row matches the table.